When I open the editor's USB panel and the window sits low on the screen, the window grows downward past the bottom of the work area, so part of the panel ends up off screen and can't be reached. The window should stay fully visible while still making room for the whole panel.

Today Image10Click shows Panel2, hides Image10, and on the next event-loop turn resizes the window to the larger of its current size and minimumSizeHint(). The resize keeps the top-left corner fixed. If the window already starts near the bottom of the screen, the added height spills below the available geometry. I want the growth to stay, with the window lifted first by however much it would overshoot. Deferring with singleShot(0) is still needed so the hint reflects the settled layouts.

Inside the lambda I skip everything when the wanted size equals the current size. I take the screen's availableGeometry() and estimate the height the window frame adds (title bar plus borders) as frameGeometry().height() minus height(). From that I compute how far the frame's bottom would fall past the work area. If there is an overshoot, I move up by that amount, clamped so y never goes above work.y(). A null screen() just skips the move. If the panel is taller than the whole work area, the clamp leaves it overflowing, and that is acceptable. The test should place the form low, at y 250, show it, open the panel, and wait until Panel2 reaches its minimum hint height. That check is skipped on the offscreen platform, whose windows stay near the screen's size.